When an item prints by drawing itself into a bitmap, the code assumes the bitmap is exactly that item, with the item at its top-left corner. The control item even enlarges the bitmap when its rendered image is larger. This prevents the printing code from handing an item a bitmap that is larger than the item, offset from it, or holding only a piece of it. Printing should be able to say where the item sits inside the bitmap. Every item should then draw into that place and leave the bitmap's size alone. Controls should look the same as they print today.

Right now `TRDControlItemInfo::PrintToBitmap` gets a control image, either from `OnPrintComponent` or from `GetControlImage`. For a split line it draws the image at x 0, shifted up by the part's `ImgTop`. Otherwise it grows the bitmap's width and height to at least the image's, then draws the image centred in the bitmap. The graphic, bullet and marker items also draw at the origin. This only works while the bitmap and the item are the same rectangle. So I'm giving the base virtual in `TCustomRDItemInfo` a rectangle argument saying where the item, or the part of it for a split line, sits in the bitmap. All four overrides and their declarations change with it.

For the control, the split-line case just moves: draw at the rectangle's left, and at its top plus `y0`. The centred case is harder, because the item may no longer resize a bitmap it doesn't fully own. Today, an image bigger than the bitmap makes the bitmap grow. The printing code then probably scales that larger bitmap back down to the item's size, so the control ends up shrunk into the item. I'll reproduce that result directly. I take a virtual box that is the larger of the item and the image in each dimension, and centre the image in it. If the virtual box equals the item, I do a plain `Draw` at the item's offset. Otherwise I map the centred rectangle into the item with `RDMulDiv` and `StretchDraw` it there. That needs `<algorithm>` for `std::max` and the text routines header for `RDMulDiv`.

If only one dimension overflows, the other keeps a scale of one, so the image is squeezed along a single axis, which matches what resizing one side of the bitmap would give. Integer centring and `RDMulDiv` rounding can shift the result by a pixel. A degenerate case needs a look: if the item and the image are both zero wide while the image is taller than the item, the x mapping would divide by zero, depending on how `RDMulDiv` handles that. The callers in the printing code also still need a look. They have to pass the rectangle and stop relying on the item to resize the bitmap.

A test should draw a control into a bitmap larger than the item, with a non-zero offset. It should check that a smaller image comes out centred inside that rectangle and that pixels outside it stay untouched. It should check that an oversized image is shrunk into the rectangle with the proportions the old enlarge-then-scale path gave. It should also check that a split-line part lands at the offset shifted by its `ImgTop`.